Killing a process tree in which every member keeps forking can fail to catch up today. Each round of stopping and re-walking costs the whole tree, while the members not yet stopped keep adding processes. The kill should end such a tree as a whole, even when it has grown to a few hundred members. The tree-kill tests should cover this case alongside the existing forking cases.

Right now `hold_whole_tree` calls `tree.suspend` on every round and then walks every running member again. `suspend` itself signals and polls every member each time, starting with a 1 ms poll step. When only the root or one generation forks, that is fine. When every member forks, each round takes time in proportion to the whole tree, and the members not stopped yet keep forking during it. In the other changed files, I make `suspend` skip members already seen stopped and return the ones that may still be running. After the first round, the walk covers only the newly found members plus those loose ones, since a stopped process starts nothing. That keeps each round's cost to what is new, instead of adding more rounds.

In this test I add a case where every member forks, driven by the helper's `-F 10` with `-i` (going by the comment, 100 forks a second in all). Each case now carries how many group members to wait for before the kill: 6 for the existing cases and 300 for the new one. Growing to 300 takes a few seconds, so the wait goes from 10s to 30s. The existing assertions then have to hold for this case too: the kill reports ok with the usual message, and the whole tree ends.